The test helpers for the windowed program assume too much. The number-entry responder insists that its dialog always opens on "1", and the title check compares the whole window title. Once the window can mark edits that wait for Save in its title, and the number dialog opens on the current value, these assumptions break tests. The helpers should keep working with both.

Today EnterNumber captures only the text to type. It asserts that the CSELPICDlg field reads "1" every time, then types the text and clicks OK. That was fine while the dialog always opened on 1. Now it should open on the current value, so I give the responder a second parameter, start, which is the expected initial text. It defaults to "1" in the header, so existing callers keep their behaviour. I compare QStrings directly instead of converting to std::string, since start is already a QString.

ShellTest::Title returns the main frame's raw window title. The view now appends a pending-edit mark while blocks wait for Save, so title assertions written against the browser's title would fail for the wrong reason. I strip that mark rather than hard-code its wording. I take CQuorvelView::PendingMark(1), keep the part before the digit, and truncate the title where that prefix begins. This relies on the mark's text before the count being constant, and on that text not appearing elsewhere in the title; it needs checking against PendingMark's wording. Checking the mark itself is better done through RefreshPanels' own tests.